The transfer wait dialog is awkward to use from the keyboard. Its buttons (Start, Abort, Close, Flash memory write) have no mnemonics. The flash button's caption is in half-width katakana, while the rest of the program uses full-width. Enter is tied to Start for good, so while a transfer runs it lands on a disabled button, and the focus can be left on a control that has just been disabled. Enter and the focus should follow whichever action is available, so a running transfer can be aborted from the keyboard.

Today the constructor gives the four buttons plain captions with no access keys, and it calls setDefault on m_cmdDo once. After that it never changes. transferChanged enables and disables the buttons from the TransferState, but it does nothing about the default button or the focus. So once a transfer starts and Start is disabled, Enter does nothing useful, and the keyboard user has no quick way to reach Abort. I will add mnemonics like 開始(&S), 中断(&A), 閉じる(&C) and フラッシュメモリ書込(&F), matching what the main window's menus now get. These are only the fallback captions behind the Cap tags, so the language file's texts probably need the same treatment, and that still needs a look.

In transferChanged I pick the acting button: m_cmdStop when stopEnabled(), otherwise m_cmdDo. I make that button the default. Moving the focus every time would be rude, because the state changes often and would pull the focus away from a control the user chose. So I move the focus only when the default has just moved to a different button, or when focusWidget() is null or disabled. The last case covers the focus sitting on a button that the new state turns off. The Close and ROM buttons keep their enable logic. I leave dialogEnabled alone too, and the default still moves when it is false.

A test should start a sequence and check that m_cmdStop is default and focused, and that pressing Enter aborts. When the sequence ends, Start should become the default again. A test should also check that the focus stays put on an enabled control when the default does not move.